The module that picks group snapshots also holds a helper that rewrites the "request" value of oldest-format run records into today's kebab-case variant names. That helper depends on the old JSON layer, nlohmann parsing plus `detail::compact_json`, which the project is replacing with its own reader and writer. This module should stop carrying stored-format JSON concerns, so that it builds without the old JSON layer.

Right now `upgrade_request_v1` parses the text with nlohmann in non-throwing mode and returns the input unchanged when that fails. A bare string becomes kebab case, except that "Recreate" maps to "re-create" because plain kebab casing would give "recreate". A single-key object has its key renamed the same way. For "Check" and "TestRestore" it also renames the second array element, whether that is a string or a single-key object. Anything else, such as a bare array, passes through. The result is printed with `detail::compact_json`, and that is the only reason this file includes `base/log_record_json.hpp`. The local `kebab_name` helper puts a hyphen before every capital after the first letter and lowercases it, so "SubsetOf" becomes "subset-of".

As the JSON layer moves to `parse_json` and `write_json`, I could port this function to the new calls. But it has nothing to do with group selection, so I am taking it out along with `kebab_name`, the include, the declaration and comment in the header, and the `StoredRequest` test that pinned down the seven cases. The mebibyte constant and `select_group_snapshots` stay as they are. Before I finish, I still need to check every caller of `upgrade_request_v1`. The project may still read run records in the oldest format, and if so their request values need this rewrite somewhere else. If that happens, the same cases belong in that code's tests. After the removal, the build should compile and link cleanly, with nothing left that references the function.